The post-edit sequence is described in too many places. The EndEdit comment lists all ten steps with their own numbering, and several model-level headers repeat what the surrounding window handlers do around each operation, hit-zone edit or transform box. These copies already differ in detail and will drift further whenever the order in the post-edit steps definition changes. The step order should be stated once. EndEdit's comment should say only how the window carries out the steps that belong to it, and the model headers should describe the model and point to the handlers for the rest.

Today the EndEdit comment restates the whole order, from 0 (the reset of meshlist, the texture lists and the ResetStep panels) through 9 (ModelChanged := -1). It also spells out how the refreshers pick the current row of meshlist, facelist, Xvertexlist, hardpointlist and engineglowlist. The same kind of narrative sits in the removal, assign, hit-zone and transform headers, each with its own list of calls, CreateCall and ModelChanged among them. That order belongs to model/post_edit.h, so every copy is a second definition that can disagree with it.

I will have EndEdit defer to model/post_edit.h for the order. It will keep only the conditions it applies: rows and calculators when the outcome has some, and the IfChanged mark when Changed says so. It will then describe the window-side steps. Bounds keeps its zoom-restoring detail and the rule that it skips its own rebuild when the scene step follows. Refresh goes through ShowItem for the current rows at the current LOD, with RefreshLevel::Own running the outcome's Refresh. Box repaint holds the view's repaint request from the start of the steps until that point (ViewControl::RepaintHold). Scene is CreateCall. I need to check that EndEdit and ViewControl really behave this way before writing it down. The no-controller case also needs care. The old text said the refreshers are skipped, but the new text ties that only to the bounds pass and says a benchmark's missing refreshers simply show nothing. That is a different claim, and it has to match the code.

The model headers lose their handler narratives, and the hit-zone and transform headers point to hitzone/gui/hitzone_handlers.h and geometry/gui/transform_boxes.h. The transform header keeps one model fact: an edit with a current item is Applied even when nothing is selected. Nothing compiles differently. Still, a test worth keeping checks that a view repaint requested during the steps arrives only at the box repaint, and that the scene is built once when the scene step follows bounds.